The settings file is written in place: it is opened with truncation and then filled. If the program crashes, or the disk fills up partway through, the user is left with an empty or half-written file and loses every setting. I want each save to leave either the complete old file or the complete new one. Where the folder cannot be written but the file can, saving must still work. I also want a run of setting changes to be written to disk once, not rewritten after every single key.

Today `IniFile::save` opens `path_` with WriteOnly | Truncate, writes `contents()` and flushes. The truncate happens before any data goes out, so a failure after that point destroys the file. I plan to write through a `QSaveFile` instead. It writes a temporary file beside the target and renames it over the old one only on `commit()`. If anything fails, destroying the object without a commit discards the temporary file, so throwing `IniWriteError` leaves the old file whole. I will check open, write size and commit in one condition and report `errorString()` as before. I will turn on `setDirectWriteFallback(true)` so that a file in a folder we cannot write still saves, written in place as it is now.

`writeString` currently calls `save()` after every change. I will make it mark `pending_` when `held_` is set and save right away otherwise. A separate commit step saves only when something is pending, and clears the flag after `save()` returns. A throwing save therefore leaves the change pending for a retry. How `held_` gets set and cleared probably lives in the header and needs a look.

While here, I will drop the manual rewrite of "0x" to "$" in `iniTextToInt`. This assumes `StrToIntDef` already reads the 0x/0X forms as hex, which I still need to confirm. Tests should pin down several things: "0x1F" and "0X1f" give 31, and junk returns the fallback. A failed save leaves the old contents intact. Held writes don't touch disk until the commit, and a commit with nothing pending writes nothing.